When the application font is sized in pixels, as it is under the app's theme, the update dialog's heading does not come out larger than the detail text below it, and Qt may print a warning about an invalid point size. The heading should be larger than the detail text whether the font is sized in points or in pixels, and no warning should appear.

The UpdateDialog constructor takes the heading label's font, makes it bold, and scales it by calling setPointSizeF on pointSizeF() times 1.15. That works on a bare desktop, where fonts carry a point size. When a font is sized in pixels, pointSizeF() reads -1. Multiplying that still gives a negative value, which is not a valid point size. Qt then probably warns and leaves the size alone, so the heading ends up no bigger than the detail text. The fix is to check which unit the font carries. If pixelSize() is positive, I scale the pixel size by the same factor and round it with qRound. Otherwise I keep the point-size path as it is. I considered reading the size through QFontInfo and always setting points, but that would switch a pixel-sized theme font over to points, so I'd rather scale whichever unit is already set. I'll add a short comment, because the -1 sentinel is easy to miss.

The test builds the dialog in upToDate mode twice. First QApplication's font is set to a point-sized font, then to a pixel-sized one, and the original is restored before any checks run. It finds the updateHeading and updateDetail labels by object name and requires the heading's resolved QFontInfo pixel size to be strictly larger than the detail's. It also fails on any warning, which pins down that no invalid-size message is emitted in either case. The test needs the QApplication, QFontInfo and QRegularExpression includes.